Rows that the text source reports, such as those read as Windows-1252 or those with values beyond the named columns, are numbered by data line. The first data line is 1, and empty lines are skipped without being counted. Users compare these numbers with the file open in a spreadsheet, so they point at the wrong row. Rows should be numbered as a spreadsheet numbers them. The names' row is row 1. Empty rows count. A CR LF, a lone CR and a lone LF each end one row. A line break inside quotes does not.

Separately, column names from a very wide first line should stay cheap. Changing one name should copy only that name, and a name kept after the source closes must stay valid.

Today `TextCursor` keeps its own `m_row` and adds one for each line `readLine` returns. That count feeds `m_windows1252Rows` and `m_valuesLeftOut`. It cannot tell how far down the file a line stands. The reader passes over empty lines silently: the LF of a CR LF, or any break with no field seen, just advances `m_pos`. The header line is also not part of the cursor's count. So the numbers are data-line ordinals, not rows a user can find. The importer probably also wants to name rows it leaves out by their place in the source, so the cursor needs a `sourceRow()` that answers this for the current line.

The only place that knows where rows end is the reader's scan, so I count there. Each unquoted CR or LF ends a row. An LF directly after a CR that ended a row belongs to that CR. I keep `m_rowEnds` and the whole-text offset `m_lastCrAt` of the last row-ending CR. An LF bumps the count only when it does not stand at `m_lastCrAt + 1`. I use the position in the whole text (`m_base + m_pos`), not the piece-local `m_pos`, so a CR at the end of one piece and its LF at the start of the next still count once. `m_lastCrAt` starts at -2 so that an LF at offset 0 is never taken for the second half of a pair. Breaks inside quotes never reach this branch, so they stay in their row.

When a line ends on a break, its row is the count after that break. The names' line therefore becomes 1 and the first data line after it 2. When the file ends without a final break, the line is the row after the last one ended, `m_rowEnds + 1`. I store this as `m_lineRow`, expose it as `lineRow()`, and have the cursor report it. `m_row` goes away.

For the names, `lineStrings` now builds them with `sharedSlice` over `m_heldText`, and each field in the held text is followed by a 0. A test wants one name of a wide line to take little memory when changed, probably less than what the current slices cost. Instead I make the strings `QString::fromRawData` views into the block and hand the block to the caller, who must keep it alive. `TextTable` stores it in a new `m_names` beside `m_columns`. A raw-data string copies only its own characters when modified. That fits "copied alone", and I expect such a string not to need the trailing zeros. The 0 after each field and its extra slot in the size count can then go, and `textslices.h` is no longer needed. Fields joined from parts are still copied with `toString()`.

The cost is lifetime. These names are only valid while the table lives. Anything that keeps a name past the source, such as `ListEngine::SourceFieldName` handing one to the wizard, must make an owned copy, and that needs a look. `std::exchange` moves the block out so the reader no longer holds it.

Tests should pin the new numbering. A file read in pieces should give source rows 2 through 5, with the Windows-1252 rows at 2 and 3. The cases where a piece edge splits a CR LF matter most. The long-line case should report 2, and the values-left-out tally should read "row 4". A new test should change one name of a 100000-name line and check that the allocation stays under 4096 bytes. It should also check that a name and a copy of all names survive resetting the source.